The core's command dispatch still receives a raw Windows message value and decides for itself which values count as button clicks. Each front-end should decide what a click is, and the core should take only a button or a plain refresh. That means the buttons become a type separate from the other dialog controls. The Qt dialog tests must keep building, and must keep checking tab order and disabled controls across both kinds of control.

The Qt dialog test loops twice over braced lists of control ids. One loop records which controls the Tab key visits. The other checks that every control but the label is disabled while an install runs. A braced list in a range-for deduces std::initializer_list of a single element type. This works today only because ModList, the buttons, ExtractToBox and ExtractToLabel all share one enum. Once the buttons move to their own enum, a list such as ModList, AddModButton, … holds two enum types, deduction fails, and the test stops compiling.

I will spell the element type out as std::initializer_list<int> and include <initializer_list>. Both enums are unscoped with an int underlying type, so every element converts to int without narrowing, and that includes ExtractToLabel at -1. app.Control and app.IsEnabled probably already take an int id, so the loop bodies stay as they are. Casting each element would work too, but it is noisier. Folding the ids back into one enum would undo the point of the split. The Win32 window's EnableControls and the Windows end-to-end test mix ids the same way and need the same treatment. The tests should keep asserting exactly what they do now, with the same ids: the tab-visit set, and that none of the listed controls is enabled while a command runs.